When an event search runs on a tide station, the results window's heading never says which datum the heights and thresholds are measured from. Now that a tide window can show heights on a datum other than the default, the results should name it, for example "heights above MSL". Otherwise readers cannot tell what the numbers mean.

Right now FinishEventSearch sets the window title and four heading lines. The last line is the description: the event type, or the value text followed by the unit word. Nothing in it tells which datum the heights refer to. The dialog now selects the window's datum on the tide station before it searches, so the thresholds are heights on that datum, and the heading should say so. FinishEventSearch only receives the settings and the units, not the station, so it needs the datum name passed in. I'll add a string parameter that defaults to empty in the header. That keeps any other callers compiling with unchanged output.

The caller passes ShownDatumName for tide stations and an empty string for currents. I still guard inside the function, appending ", heights above <datum>" only when the name is non-empty and settings.stationKind is Tide. That way a current search never gets a datum note, even if a caller passes one by mistake. This matches the export note, which also says nothing when the datum is unknown. A test should check three cases: a tide search with "MSL" ends its description with ", heights above MSL"; a current search stays unchanged; and an empty datum adds nothing.